The optimiser compares every row of two full screens after each composed frame, even though a frame can only change the screen within its own rectangle and the area the previous frame's disposal gives back. On large animations this is wasted work. The composer should report where a compose may have changed the screen, so the comparison can be limited to those rows.

Today PlainFramesComposer only draws. It keeps area_ for background disposal and saved_ for restore-previous, but after compose nobody can ask which pixels it may have changed. So changedRows in the optimiser scans from row 0 to height - 1 every time. The composer already knows the exact regions it writes: the clipped frame rectangle, the disposed area_ cut to the screen, and saved_ when it restores. I'll keep one RECT, touched_, clear it at the start of compose, and widen it to the union of each rectangle as it gets written. lastTouched() returns it. I'm choosing a single bounding rectangle over a list of regions because changedRows only needs a row range anyway.

Edge cases. An empty rectangle must neither widen the union nor count as its start. The result is empty when nothing changed. Rows run from the top with right and bottom excluded, while the optimiser counts stored rows from the bottom, so it needs a conversion. A test should check two things for each case: no pixel outside lastTouched changes, and the rectangle never goes beyond the frame's own rectangle plus the one the frame before gave back.